In the record window, switching tabs with Alt and a tab's letter sounds wrong to a screen reader user. Before the new page's control is announced, the reader first speaks something outside the page: the button that follows the old page, or the old table a second time. The user should hear only the new page and the control that gets the focus there. Separately, the results chart on the trend page is announced as a filler rather than as a chart. These extra and wrong announcements make the tabs confusing to use by ear.

Right now the "Partite" and "Giocatori" tabs use the tables tabPartite and tabGiocatori directly as their pages. When the user presses Alt and a letter, eventFilter catches the Shortcut event on the tab bar, lets the tab bar change tab, and then calls entraNellaScheda to move the focus into the new page. The trouble happens inside that tab change. The old page is hidden while it holds the focus, and Qt reacts to that in two ways, each of which the reader speaks before entraNellaScheda runs.

The first is that hiding a widget with the focus in it makes Qt move the focus on through focusNextPrevChild. The focus goes to whatever control comes next, probably the Ripassa button, so the reader says that button and only then the new page's control. The second is that when the hidden page is itself the focused control, as the tables are today, Qt clears its focus with a focus event, and the table is said once more.

For the second problem, I'll make each table's page a plain container that holds only the table, with no margins, built by a small helper. Then the page being hidden is never the focused control itself, and the andamento page, which is already a container, stays as it is. For the first problem, I'll override focusNextPrevChild on the window. While a flag is set it returns true without moving anything, and I set the flag only around the tab bar's own handling of the shortcut in eventFilter and clear it right after. I keep the flag that narrow on purpose. Tab and Shift+Tab, and any other focus chain movement, must keep working normally. Returning true claims the move happened, which is fine because entraNellaScheda places the focus straight afterwards. I prefer this to shuffling focus policies or pre-moving the focus before the switch, because those would also produce focus events the reader would speak.

Wrapping the tables breaks every place that compares a page with a table by identity. The currentChanged handler uses that test to fill the players view lazily, mostraPulsanti uses it to show cmdTogliPartita and cmdEsportaGiocatori, and aggiorna uses it to refill the players view. All of these should ask whether the current page is an ancestor of the table instead. I still need to check that entraNellaScheda and anything else that looks at schede->currentWidget() works with the container rather than the table.

For the chart, grafico presumably reports the filler role by default. I'll give it the Chart role with accessibilita::impostaRuolo so it is announced as what it is.

The tests have to follow the new structure. The record window test that selects the players tab should pass tabGiocatori->parentWidget() to setCurrentWidget. The screen reader test should check that grafico reports QAccessible::Chart. Besides collecting name changes, it should also collect Focus events during each Alt+letter switch and verify that every object focused along the way is the expected control, something inside it, or one of its children, such as a cell. That check is exactly what catches the stray announcement of the button after the old page.